Several engine test suites each carry their own private copy of the same cantilever helper: a grid of 50-unit plates, fixed along the left edge, with a downward load at the middle of the right edge. They also repeat the same boilerplate to run an analysis or optimization to completion and wait for it to finish. The copies can drift apart, and the per-test noise hides what each test checks. The cantilever setup and the run-and-wait steps should be defined once in the shared engine test fixture and used by every suite, with test behaviour unchanged.

In this optimization test class, a private member cantilever(fixture, columns, rows) builds a mesh of columns × 50 by rows × 50 and switches on every plate. It constrains each node down the left edge with freedom 3 and adds a load of (0, -1000) at the right edge, at height rows / 2 * 50. The saved-results tests and the engine-run tests hold identical copies; only the comment wording and the static qualifier differ. loadPathIsKept also spells out the run itself. It gets the EngineLink, takes a QSignalSpy on runFinished, and arranges for the next modal box to be closed. Then it calls runOptimization and waits up to 180000 ms. The saved-results optimize and analyse helpers repeat the same pattern.

The cause is plain duplication. EngineFixture already owns buildMesh, switchOn, addConstraint and addLoad, and every caller combines them the same way. So I move the cantilever into the fixture as buildCantilever(columns, rows, freedom), using the fixture's own mesh member. I give freedom a default of 3 in the header, so existing callers pass only columns and rows and get the same constraints as before. Keeping it a free helper in a shared test header would also work. But the fixture is already what every test constructs, and the method can return mesh directly. Putting it there keeps setup next to the state it touches.

For the run step, I add optimize(parameters, timeoutMs) and analyse(timeoutMs) on the fixture, each returning bool. Returning bool rather than calling QVERIFY inside matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With a bool, the caller wraps the call in QVERIFY and a failure aborts the right test. Both helpers return false at once if runAnalysis or runOptimization refuses to start, so the wait does not run out pointlessly. The spy is created before the run starts so the finish signal cannot be missed. optimize sets up onNextModal to close the box, as the tests do now. analyse does not, since the current analysis callers don't. The fixture's source now needs QSignalSpy and enginelink.h included. The header probably needs a declaration or forward declaration of ESOParameters and a default timeout for analyse, because some engine-run callers pass no argument where they used to wait 60000 ms. I still need to check that default against the header.

In this file, every cantilever(fixture, c, r) call becomes fixture.buildCantilever(c, r), with the same sizes: 8×4, 40×20 and 4×2. The private declaration and definition go away. In loadPathIsKept, the link, spy, modal handler and wait collapse into QVERIFY(fixture.optimize(parameters, 180000)). Tests that need the run object for other reasons keep fetching it themselves, for example optimizationRun, cancelOptimization and newRunEndsRunningEngine. Those tests spy on iterationChanged, or cancel mid-run, so they don't fit the run-to-end helper and should stay as they are.

One subtle point is that the old loadPathIsKept ignored runOptimization's return value. With the helper, a refused start now fails the test instead of timing out. That is stricter but still correct. Also, holedPlate stays local; only the cantilever shape is shared.

No new test is needed, because the existing suites are the check. They should pass with the same meshes, the same loads, and the same timeouts where callers pass them explicitly. If buildCantilever differed in freedom or load position, the saved-results comparisons and the load-path assertions would probably catch it.